Return-receipt registration is wired up separately by each front end. The GUI's mail window, its owner and the headless commands each plan receipts and start the background registration themselves, and each reports failure in its own way. When a mail asks for receipts, sending it should start the registration in one place. A failure should arrive as a normal session event that any front end can show.

Right now MailWindow::send calls sendMail and then startReceipts. That method plans the receipts and hands the plan to a registerReceipts callback, which MailWindows::create installs. The callback starts a ReceiptRegistration task on the session. It guards itself with a QPointer and calls showMessage when the task fails with a non-empty message. The headless commands copy the same planning and task start, and they build a JSON "receipts" event on top. So there are three copies of one flow, and the window has to know about task plumbing.

The mail facade now owns send. When sendMail succeeds and the mail needs receipts, it starts the registration itself and pushes a ReceiptsDone event keyed by the mail. The event carries value 1 or 0 and the message. This covers both a plan failure and the task's completion. MailWindows then keeps no per-window callback. In its constructor it listens to SessionPump::sessionEvent and shows the text when the event is ReceiptsDone with a zero value, a non-empty text and a set showMessage. This listener replaces the QPointer guard, because the connection ends with this object, and the mail/receipts.h include goes away. I still need to check that headless turns ReceiptsDone into its JSON line. A test should check three things. A plan failure produces a zero-value ReceiptsDone carrying the plan message. A successful registration produces value 1 and shows no message. A failure is shown even after its window has closed.